The case-opening and case-details code reaches straight into the main frame. It pulls in the shell's frame header, finds the frame instance, and drives its MDI area and Close command itself. This ties the cases code to the shell, so it cannot be built or tested without the whole frame. Cases should depend only on a small host role that the frame fills.

Right now CaseOpening calls frmMain::instance() to push a recent caption and to end the program at once for a missing linked case. Its closeOpenedWindow walks the frame's mdiArea() sub-windows and matches them with frmMain::childOf. It makes the match active, calls mnuFileClose_Click if activeChild() is the document, and otherwise closes the sub-window found by frmMain::subWindowOf. That is frame internals living in the cases layer. I want a small abstract host in the cases area with pushRecent, addCaseWindow, closeCaseWindow and endAtOnce. It has a static current() and an install(). frmMain inherits it and overrides those four. The constructor installs the frame, and the destructor uninstalls it only if the frame is still current.

The close logic moves into frmMain::closeCaseWindow. When the window has no sub-window, it just closes the window. Otherwise it activates the sub-window and uses the Close command only if the window really is the active child, so another case is never closed. If not, it closes the sub-window. When no host is installed, callers fall back to doc->close(). A test should pin down that closeCaseWindow closes only the given window. It should also check that current() is null once the frame is destroyed. The shared guard helper and the AppState include move to the platform area at the same time.